The rich-text view can load RTF and load and save its own RPF format, but it cannot save a document or selection as RTF, as plain text (8-bit or UTF-16), or write pictures for an HTML export. Applications have to reach into the view's internals and pass the view's colour and background themselves. The view should offer these saves directly and report failure as false. Copying should also put RTF on the clipboard, built by the same writers.

Today the view declares LoadRTF, LoadRPFFromStream and SaveRPFToStream. The formatted-data layer already has RTF, plain-text and HTML-picture writers, but their parameter lists are internal: a colour and background, a Unicode flag, and a picture prefix, counter and overwrite switch. I want thin public wrappers on the view. They pass Color() and Background.get() and choose 8-bit or UTF-16 output for the caller. An exception escaping a writer, such as one from an application handler or a full disk, becomes false rather than propagating through a bool API.

The HTML picture settings need to persist between calls, because each saved file takes the next number. So the name prefix, the running number and the overwrite choice become public members of the view, and the view passes them to the writer. I make the picture method virtual so an application can write pictures its own way. It answers an empty string when nothing could be written.

The clipboard code builds its plain text with a hand-written loop over items. That duplicates the plain-text writer and can drift from it. I replace the loop with a call to the writer using an 80-character rule, and I add RTF under both "text/rtf" and "application/rtf". A failure in either writer should leave the clipboard as it was. Tests should pin down several things: the copied RTF equals SaveRTFToStream for the selection, even when the selection was made backwards; the text matches the writer's output; no RTF is copied without rpoAutoCopyRTF; and an RTF that cannot be written leaves the clipboard untouched.